The settings panel's "取消" (Cancel) button rolls back every change made since the panel opened. It resets the check boxes, the ellipsis choice and the phrase grid to their earlier values. Users expect the options they tick to take effect at once and to stay in effect for the rest of the run, whether they press Save or Cancel. Cancel should only hide the panel and write nothing to setup.sys or replace.sys. On the next start the saved values are read again.

Right now SettingsPanelFlow::Open keeps copies of PanelOptions() and PhraseGrid() in opened_options_ and opened_grid_. Cancel copies them back over the live state, and Save clears them once a write succeeds. The controls already edit the live options, but the proof tools read their options from another place. CurrentCheckOptions reads them from the settings list through application.Settings(), so an unsaved tick has no effect on the check. Together these give the rollback behaviour. The widget test CancelRestoresTheShownValuesAndWritesNothing pins that down.

My plan is to remove the snapshot completely, meaning Open, Cancel and both optional members. Save then just returns SaveSettingsPanel(PanelOptions()). CurrentCheckOptions has to read PanelOptions() instead of the settings list, or an unsaved option still would not count. I could keep Cancel as a method that does nothing, but with no state to hold, the button only needs to hide the panel. The engine side probably already goes through ApplyEngineSettings with the panel values. That still needs a look, because ignore_glyph_size has to reach it without a save. Tests in the flow suite that call flow.Open() lose those calls, and the check at the end of the save test that relied on Cancel keeping the saved state is dropped.

The widget test should change its meaning and be renamed to match. After the boxes and grid are edited and Cancel is pressed, the panel is hidden. ignore_glyph_size, end_punctuation and phrase_replacement_on stay true, ellipsis_form stays 2, and phrase cell (1,1) stays "z". setup.sys and replace.sys must be byte-for-byte unchanged. When the panel is opened again it shows the same state: CheckBox13 checked, radio 2 selected, and "z" in the grid. The flow test should confirm that the check and the engine options follow unsaved panel values while both files stay as they were.